A `[field:]` tag written outside every block, or directly inside `{dede:channelartlist}`, is never parsed by DedeCMS and shows up raw on the page, but the checker says nothing about it. It should warn, and the trigger samples should prove the warning fires.

Today `readField` stops early only when `checkHeaderRunsOn` fires. Nothing asks where the `[field:]` sits, so a stray one passes silently. `channelartlist` is a trap of its own: its body reads `{dede:}` tags, not `[field:]`, so a field written straight inside it is left alone. I am adding a warning with id `field-outside-block`. It must stay quiet in some places: inside a block whose body is not a template, in files under templets/system (those are row templates), and in texts with no `{dede:` at all, which are probably snippets. It must also stay quiet inside the span that an unclosed tag swallows, since that tag is the real cause and is already reported.

The trigger table pairs a sample template with the rule id it must raise. I give the new rule the channelartlist sample with `<h2>[field:typename/]</h2>`, which should raise `field-outside-block`. I also give the existing `unknown-global` rule a misspelt global, `cfg_webnmae`, which should raise `unknown-global`. The test probably expects every rule to have a trigger and every sample to produce its own id. It should pin both pairs. Running the other samples again should also show that the new check does not fire in them where it shouldn't.